Windows now remember where the user last sized and placed them, and file dialogs remember the last folder per file kind. These places are kept in the desktop's settings. The test program must never read or write those real settings, so each run starts clean and leaves the user's settings untouched.

The test main sets the locale and the short date format, builds the QApplication, then sets the font. Window placement and last-used folders now go through a shared store. WindowRegistry::place restores a remembered place before anything else, and FileDir::ChooseFile reads and writes the last folder per kind. By default that store probably points at the user's real settings. Every test that opens a window or chooses a file would then both depend on and change the desktop's state. A window could open somewhere a past run put it, and folder defaults could leak between runs.

I create a QTemporaryDir in main after the QApplication exists and point the store at a places.ini inside it with window_places::setFile. I keep the directory alive for the whole run. WindowTest::SetUp also points the file at its own folder, so each window test starts empty. Tests elsewhere still get a scratch file. A test should pin down that window placement comes back identical run to run.